GCC 12 emits warnings about possibly uninitialised members when building the TValue variant type. They come from the private constructor and its callers such as FromInteger, FromBytes and FromArray. The build should be warning-free under GCC 12, and every TValue must still hold the same stored type and value.

Right now the private constructor takes a fully built TData variant and moves it into FData. The factory functions build that temporary with calls like TData(Value) or TData(std::move(Items)). GCC 12 looks at the variant's move and warns that members of the alternatives not taken may be used uninitialised. The code is correct; this is a false positive that the move step sets off. I could silence the warning with a pragma, but I would rather avoid the temporary variant altogether. So the constructor becomes a template that takes std::in_place_type_t<T> plus the value, and FData is built directly with that tag. I'll add a short comment so nobody brings the old form back.

Every caller must name the alternative it wants. FromInteger uses int64_t. FromCurrency, FromSingle and FromDateTime use double; FromDateTime probably relies on TDateTime converting to double, which I should check. FromBytes and FromArray use the two vector types. Any other constructor call sites in the file also need a look. Tests should check that the type tag and held alternative are unchanged for each factory, and that the build is free of warnings on GCC 12.